On a machine with no sound card, trying to open audio can take seconds while every driver is tried. Today, after a failed try, the audio thread tries again each time sound is wanted anew. The game keeps paying that cost, and quitting can stall while it waits for a probe to finish. Once no device can be opened, the game should stay silent for the rest of the run without probing again. Separately, the idle time after a stretch of sound is measured from too early a point, so the device can be released sooner than intended.

In `AudioOutput::run` a local `gaveUp` records that an open failed. It is cleared whenever `demand.wantsDevice()` turns false, so the next time sound is wanted, `open()` runs again. With no card, each of those tries is a slow driver sweep. The thread holds no lock during it, but `quitting_` is only checked after `open()` returns, so shutdown waits. `reported_` exists only so the repeated failures print one message, and `open()` clears `unavailable_` on success because a later try could succeed. I want one try per run. `unavailable_` is already set on both failure paths (`SDL_InitSubSystem` and `SDL_OpenAudioDevice`), so I can gate `wanted` on it and drop `gaveUp`. `reported_` then has nothing left to do, and the `std::exchange` and `<utility>` go with it. The reset of `unavailable_` on success also goes, since nothing can set it before a successful open any more. The header comments on the class and on `unavailable_` should say a failed open is not retried.

The other problem is `lastBusy`. The thread sleeps on the condition variable through a busy stretch, so the last pass that saw it busy may be long before the stretch actually ended. The idle time passed to `AudioDemand` then counts from that stale point and comes out too large, which probably makes the close come early. I will treat the first pass that sees the stretch over as its end. A `wasBusy` flag, refreshing `lastBusy` on that pass too, is cheaper than tracking the end time from outside the thread.

A test should pin down several behaviours. With opening forced to fail, toggling demand off and on must not call `open()` a second time. Quitting after a failure must not wait on a probe. Exactly one message should be printed. Finally, after a busy stretch the thread slept through, the idle duration should start at the pass that first saw it not busy.